The move-route serialization source, like several neighbouring files in the project, is formatted inconsistently. Function bodies sit on the same line as their signatures, some switch cases put a statement and its break on the case line, and the schema initializer list carries a deep hand-made indent. Reformat these files so they match the project's usual brace and case layout. Each function body and each case body should go on its own lines. This makes reviews easier and keeps later diffs free of whitespace noise. Behaviour, byte output and schema contents must not change at all.

The file currently defines small helpers such as WriteInt, IntSize and StringSize, plus the anonymous-namespace CommandsAddress, as one-line functions whose whole body follows the signature on the same line. The lambda that writes the route size sits on one long line too. In WriteMoveCommands, MoveCommandsSize and ReadMoveCommands, the switch-off/switch-on case and the default case are written as "case X: statement; break;" on a single line. The other cases, apart from kChangeGraphic in MoveCommandsSize, spread their statements over several lines, so the same switch mixes two layouts.

Nothing is broken functionally. The trouble is consistency. The compact forms come out of a formatter setting that allows short functions and short case labels on one line. The wider codebase seems to be moving to always breaking those. The same flattening shows up in the event-script list code, the allocator overrides and the synthetic-image filler, and the common-event schema has the same oddly indented initializer. So this is one formatting pass across files, not a local edit. I'll keep each file's changes purely cosmetic.

I could hand-edit only the worst lines. It is better to apply the project's formatter with short functions and short case labels disallowed, and keep whatever it produces. That keeps future runs stable, so nobody reintroduces the old layout by saving a file. The schema block in TLcfMoveRoute::Schema then breaks after the name string and opens the brace-list on its own line at normal indentation. That replaces the deep indent hanging off the brace after the name string. In the common-event schema the formatter aligns the list under the call's opening parenthesis instead, which is its own choice and fine. Some one-liners survive: the small lambdas in the FieldOps tables that still fit the column limit stay on one line. I don't force them apart, because that would fight the formatter.

For edge cases, I need to be sure no token moves in a way that changes meaning. The fall-through from kSwitchOn into kSwitchOff has to stay intact. kSwitchOn keeps no body, and kSwitchOff gets its statement and break on separate lines. Each default: break keeps its break. The casts in IntSize and WriteInt stay exactly as they are, static_cast<uint32_t> on the value and static_cast<size_t> on the result. In RouteSizeOps, the comment noting that the read side is derived from the bytes stays attached to its lambda.

The schema rows keep their ids, kinds, names and defaults: 11 routeSize, 12 route, 21 repeat defaulting to true, 22 skipIfBlocked defaulting to false. Since these tables drive the serialized chunk layout, a reorder slipping in during reformatting would be serious. I'll check that the row order is unchanged.

For tests, nothing new is needed. The existing round-trip tests should still pass with byte-identical output. Those are the tests that exercise MoveCommandsSize against WriteMoveCommands and ReadMoveCommands, and the filler-driven synthetic database image that writes random move-route bytes. Ideally a test confirms that the size computed for a route equals the number of bytes written, for switch, graphic, sound and plain commands. That pins down that the reformatted switch statements still agree case by case. If a formatting check runs in CI, it should now report this file and its siblings as clean.